Challenge probes are always sent at the same small size, whatever traffic the peer has been carrying. That means a data challenge can succeed on a path that then drops the full-sized packets the session actually sends. A data challenge probe should be at least as large as the 90th percentile of the sizes of the packets last sent to that peer, and never larger than the path's bound. Confirm challenges should stay small.

Today a probe is built from the small base length, 4 bytes plus a padding draw, so a data challenge only proves that tiny packets get through. I want the size decided by one pure function, `qlink_probe_size(data, sent, base, max)`, declared next to the other qlink calls. It takes the recent send sizes as a `std::span<const std::uint16_t>`, which needs `<span>` in that header. Keeping it free of `Device` and `Peer` lets me pin its behaviour in a plain table test without building a handshake.

The engine still has to keep the recent per-peer send sizes and pass them in where it builds the challenge. That, and how the padding draw fits on top, need a look at the call site.

The rule: a confirm challenge returns `base` whatever was sent. A data challenge returns the larger of `base` and the 90th percentile, clamped to `max`. The table should cover these cases:
- With nothing sent yet, a data challenge falls back to `base`.
- With 60 small packets and 4 full ones, it stays at the small size.
- With 7 full ones, it reaches full size. I use 7 rather than a count nearer the boundary so the test doesn't hinge on the exact percentile-rank convention.
- When every packet is full but `max` is lower, the result is `max`.
- With only two samples, 300 and 90, the result is the larger one, 300.

A `SCOPED_TRACE` per case keeps failures readable.